The large-still tests only check that a progressive JPEG bomb is refused, not why it is refused. Today a child decode exits 2 for any refusal. A refusal for a declared size beyond any camera photo therefore looks the same as a refusal for the memory the whole coefficients would need. There is also no test for an image that declares a plausible size but would still cost too much memory to decode. The tests should show which reason each bomb is refused for, and should cover 14000x14000 progressive images at both 4:4:4 and 4:2:0 sampling.

Right now decodeInChild runs the standard importer's decodeStill in a limited child process. The child exits 0 when the result is ok with the expected fullSize, 3 when it is ok with another size, and 2 whenever the result is not ok. The decoded still carries a problem field of type platform::StillProblem, and the child never reports it. So ProgressiveJpegBombsAreRefusedWithinTheirLimits, which loops over bomb420_ and bomb444_, only proves that some refusal happened. I want the exit code to carry the reason. A small constexpr helper, refusedWith, can map a problem to 10 plus its enum value. That keeps clear of 0 and 3, and of whatever runLimited reports. It also relies on the StillProblem values being small non-negative integers, which I should confirm. I prefer this to bolting on more fixed codes, because it grows with the enum for free.

I will make the test a table of file and expected problem. The two existing bombs declare a largest side bigger than any camera photo, so they should come back as tooLarge. I will add two files that folder_ writes using jpegDeclaring(14000, 14000, …, true), one with s444 and one with s420. Those declare fewer pixels than the size cap allows. Their whole coefficients would still need about 1.2 GB at 4:4:4 and 590 MB at 4:2:0, so they should come back as tooCostly. The 4:2:0 case matters because it checks that the cost estimate accounts for chroma subsampling and still refuses.

The importer side probably needs a look. There has to be a check on coefficient memory for progressive JPEGs that sets tooCostly, separate from the dimension check that sets tooLarge. It also has to run before allocation, within the one-second CPU limit. The test should pin the exact reason code and confirm that each child exits normally rather than being killed by a signal.